The shared-strings and styles unit tests currently carry extra checks that only build when libxlsxwriter is available. Those checks write real workbooks to temporary folders and read the packages back. As a result, what these files test depends on how the build is configured, and parsing and serialisation tests are mixed up with cross-library interop work. Separately, the legacy converter test reads sheet names and hidden flags out of `xl/workbook.xml` with its own zip access, string searching and entity decoding. I want the unit test files to be self-contained and the same in every build. Package inspection in tests should go through the shared test helpers rather than one-off parsing.

Today the shared-strings test file has a block guarded by `QUILLORY_HAVE_XLSXWRITER`. It holds `TableOfAnIndependentWriterReadsBack`, which writes a workbook with libxlsxwriter into a `TempDir`. The workbook has five plain texts, including a repeated "alpha", plus a bold-and-plain rich string. The test pulls `xl/sharedStrings.xml` out through `PackageEntries` and expects exactly five items. It feeds them into a `ResultSharedStrings`, re-parses the result with `ParseXmlTree`, and compares the concatenated texts. To support this, the file includes `support/PackageEntries.h`, `support/TempDir.h` and, conditionally, `xlsxwriter.h`. The styles test file has a larger guarded block of the same kind. It writes formats with libxlsxwriter and rewrites style attributes in the sheet XML with a `std::regex`, which is why it includes `<regex>` and `<fstream>`.

The problem is that these files do two jobs. Their core tests exercise parsing and serialisation directly. The guarded tests are really interop checks that need an optional library, the filesystem and zip reading. In a build without libxlsxwriter they silently vanish, so the file's coverage depends on configuration. I am taking these tests out of the unit files entirely rather than leaving them behind the `#ifdef`. Keeping them guarded would keep the split coverage and the extra dependencies. Whether equivalent interop coverage lives somewhere else still needs a look, so that the deduplication of "alpha" and the preservation of rich runs do not lose their only check against a foreign writer.

Once the block is gone, nothing in the shared-strings file uses `TempDir`, `PackageEntries` or xlsxwriter, so those includes go too. `<string>` and `<vector>` stay. `ImporterTranslatesRunsOnceAndCountsEveryUse` still covers how the importer handles runs and counts uses. The styles file loses `<regex>`, `<fstream>` and the two support headers for the same reason.

In the legacy converter test, `sheetsOfPackage` currently opens the archive with libzip and throws if the open fails. It then scans for `<sheet ` substrings, extracts attributes by searching for quotes, and decodes five entities by hand. I'm replacing that with `PackageEntries::read` and the `parseXmlTree` helper from `support/XmlReader.h`. The function will walk the elements, read `name` and `state` through `attribute`, and mark a sheet hidden whenever `state` is present and not "visible". A missing workbook part will return an empty list. Whether `PackageEntries::read` still fails loudly on an unreadable file needs checking. After this, the `<zip.h>`, `<cstring>` and `<optional>` includes are no longer needed there.

Tests should confirm that both unit files compile and pass with and without `QUILLORY_HAVE_XLSXWRITER`. For the legacy test, they should pin down that sheet names containing XML entities come back decoded. They should also check that only a `state` other than "visible" marks a sheet hidden, and that a sheet with no `state` attribute is visible.